A stretching text cell grows by the full measured height of its text plus padding, not from its designed height. A text that fits on one line can still make the cell, and so its whole row, taller than designed, and multi-line growth does not line up with the layout's own spacing. A stretching cell should keep its designed height for one line and grow only by one line per extra line of text.

Today, when a band item is a stretching text, the band code measures the text with ReportEngine::textHeight for the item's width and keeps the larger of that and the current item height. textHeight measures the bounding rect of the text and adds 2 * kPadY, and an empty text is measured as a single space. So the result depends on the font's metrics plus padding, not on the height the designer chose. A small cell with one short line can come out taller than designed, which pushes every cell in the row and the rows below it down. I want the designed height to be the height of the first line, with each further line adding one line spacing.

I'll add grownHeight(style, cell size, text) beside textHeight and declare it in the header. It measures with the same device and dpmm and the same word-wrap flag, and uses the same width minus 2 * kPadX with a floor of 1. It counts lines by rounding the bounding height over fm.lineSpacing(), with at least one line, and returns max(cell height, cell height plus (lines - 1) line spacings in mm). An empty text returns the cell height at once. Rounding, not truncating, covers the small gap between the bounding height and whole multiples of the line spacing. The band code then assigns this value directly instead of taking a max against textHeight. textHeight stays for callers that need the measured height. The test should pin down two things. A one-line text in a 40 × 4.5 cell keeps exactly 4.5. A grown multi-line cell still holds what textHeight says the text needs, with a failure message that prints both numbers.